Drawing the selected modifier's parameter table costs too much every frame. Each row asks the game to look up its live entry, and the capture of live parameters walks every var id even when nothing changed. The table should find live entries cheaply and skip redundant capture work. It must still show the game's current values, and must never read a stale or wrong entry after an edit moves things.

Today CaptureParams returns early only after SameVarIds compares every live var id with m_capturedVars. Then each row in DrawParameterRow calls game.GetTimecycleModData, which probably searches the modifier's array again. I plan to keep a full copy of the captured entries plus the modifier pointer. The cheap check becomes a single memcmp of the live array against that copy. Only if the bytes differ do I fall back to comparing var ids. If only the values changed, I refresh the copy and still skip the walk. A mismatch caused by padding bytes costs nothing but that fallback. While capturing, I also fill m_firstEntry, an index of each var id's first entry, sized to the game's var table count. The first entry wins, matching how working copies are taken.

A new const lookup in the header returns the indexed entry. It applies only when the modifier is the captured one and the var id is in range. It probably also checks that the slot still holds that var id, because an edit this frame may move entries. Otherwise it asks the game. Clear must reset m_capturedModifier. Tests should cover a value-only change, a reorder or delete within a frame, duplicate var ids, out-of-range ids, and switching modifiers.